The fake connector library used in tests gives the same reply text and return code to every connector number. Tests that call several connectors in one run cannot give each operation its own answer or failure code. Scripts should be able to set both per connector number, falling back to the global values.

Today the fake `Connectors` export looks up a single `reply` key in `g_script`. If that key is missing, it writes "no:<n>,in:<input>". It always returns `number("Connectors", 0)`. So a test that drives, say, one successful connector and one failing connector in the same scenario has no way to express that. The script is a flat name=value map, so the simplest extension is a suffixed key. I'll try `reply.<no>` first and fall back to `reply`, then to the default text. For the return code, I'll read `Connectors.<no>` with the global `Connectors` value as its default. Nesting the `number` calls keeps the existing precedence intact. The alternative would be a richer script format, but that would mean changing the parser for no real gain.

The `replyBytes` branch is untouched and still applies to all connectors. Connector 99 has its own SQL path and is probably unaffected, though that needs a look. The header comment must document the new keys. Tests should pin down three things: a per-number key overrides the global one, other numbers still get the global value, and the default text still appears when neither key is set.